The engine core reaches into the library for its opcode table and hard-wires the graphics module, so core cannot stand alone. An engine should run with whatever table and built-in module it is given at creation. An engine made with neither should still start, run no opcode, and know no graphics commands.

Today OpcodeTable.h declares OpcodeTable::rows(), which the library defines on its side. QalixRouter::installBuiltins reads the table through that call and sets opcodeCount_ to OpcodeTable::count. QalixProgram includes GraphicsModule.h and DevIOList.h and fills record 0 as "numeng2" with GraphicsModule's init, call and close. So core depends on the library at link time and on graphics at compile time. Keeping the global rows() accessor and merely moving it would still tie every engine to one table. I would rather have the QalixProgram constructor take the table and the module, pass the table to the router, and skip module registration when its init is null. That turns the engine with nothing passed in into a real, usable case.

With a null table, the router should report zero opcodes so nothing gets dispatched. BuiltinTable needs its own header in the library, and the exported host interface has to supply the parts. Probably every place that constructs QalixProgram needs a look. The old test compared the engine's table to rows(), which no longer works. A test should instead show two things. A fully built engine registers "numeng2" and exposes plot as a module function. An engine built with nothing has no modules, no plot, and fails ones() with errorMethodNumber.